When a conversion writes in a linear unit other than the file's, the warning that the centreline is off the cross-sections still gives its deviations in the file's unit. It also tests them against the 0.01 allowance in the file's unit. That is inconsistent with the rest of the output. The message's numbers and the allowed deviation should both be in the unit written.

Right now ReadCrossSections computes the deviations in the file's own unit, and that is correct, since positions are matched on the file's numbers. In Close, read_.counts.largestDeviation is compared directly with kAcceptedDeviation, and smallestDeviation_ and largestDeviation are printed without scaling. So when the user picks, say, feet for a metre file, both the threshold and the reported figures are in the wrong unit. I don't want to rescale the section reading itself. The spiral tolerance goes the other way: it is divided back into the file's unit before reading. Here I only scale at the moment of judging and reporting.

I'll add a writtenPerFileUnit parameter that defaults to 1.0, so existing callers keep their behaviour. The pass will store it, and both reported numbers and the comparison will be multiplied by it. The caller that does the sections read passes the scale it already has for the chosen unit. A test should check that a deviation under 0.01 in the file's unit but over 0.01 once scaled gets reported, with scaled figures in the message.